A character whose code maps to glyph 32 is currently treated as having no glyph, so it is never sent, even though glyph 32 is often a real glyph. Codes the character map does not cover are reported as glyph 32, so that real glyph can go out in their place. A missing glyph needs a mark that no real glyph index can share.

Today kUnmappedGlyph is 32. The glyph map builder fills uncovered codes with that value, and the download path treats that value in DOWNLOADCONTEXT::anGlyphIndex as "no usable glyph." The mark is the same number as a real glyph index. So in a font with 40 glyphs, a code that maps to glyph 32 looks missing and is skipped, and a code with no cmap entry becomes indistinguishable from one that maps to glyph 32. Special-casing 32 at each check would not fix this, because the value itself is ambiguous. The fix is to give kUnmappedGlyph a value that cannot be a glyph index and make every producer and consumer use the constant.

The map tests that expect the literal 32 for uncovered codes need to compare against kUnmappedGlyph. That covers the idDelta wrap, uncovered codes, no segments, start after end, and the symbol cases below 0xF020, plus the symbol pre-fill test for code 0x10. The DOWNLOADCONTEXT comment should stop naming 32. Any code that compares glyph indices against a bare 32 probably still needs a look. The new Glyphs test builds a 40-glyph font and sends '`' (glyph 32) followed by an unmapped CJK character. It should pin down that exactly one character is sent, with code '`', that its recorded glyph is 32, and that the second character's recorded glyph is kUnmappedGlyph.